When the program starts before NetworkManager is ready, as it often does at login, the first queries fail or come back empty. The backend then treats NetworkManager as gone for good. The user is told there are no dial-up accounts, and new profiles or connections do not show up until the next poll. The backend should keep asking while the daemon comes up, and it should report changes at once.

Today the header declares a backend-only CacheChanged signal, which nobody outside the class can rely on. When the first GetAll to NetworkManager fails, RefreshManager calls SetAbsent and stops there. NetworkManager takes its bus name before its objects answer, so an error other than ServiceUnknown or NameHasNoOwner probably means the daemon is still starting, not missing. I'll track m_ownerSeen from the service watcher and m_absent for "known not there". I'll add RetryLater, which schedules a single retry of whatever is still missing, with the pause growing from 100 ms and doubling up to 3.2 s. It gives up after 24 tries and never has more than one pending at a time. Failed profile reads retry the same way while the daemon is present or its owner has been seen.

Instead of keeping CacheChanged, I'll emit the service-wide Changed signal and override Settled() as IsReady() || m_absent. The engine can then hold back the "no accounts" notice until the answer really means something. Tests should check that the notice waits while the service is unsettled, and that a Changed emission makes the engine re-enumerate entries without waiting for the next poll.